The block scan decides, trigger by trigger, whether a position above the threshold goes to the slicer. When it turns one down, it records nothing about which test did it. There is no way to see how many triggers a run had, how many each test rejected, or how many reached the slicer. That makes it hard to tune sensitivity or to explain a drop in decodes. I want per-test counts of rejections, plus triggers and sliced candidates, in the decoder statistics. The default mode's statistics report should print them and reset them each period. The reference scan test should check that the counts agree.

Right now scan_block finds each trigger with trigger_next and sends it through a series of tests. In the default policy the first is the second-pulse test. Then come the data level, the preamble-to-data ratio, and flatness and correlation together in one condition. A trigger that survives all of them goes to slice_candidate. Each rejection only sets ctx->skip, to len.len5 or len.long_skip, so the outcome is lost. The stats already hold rms_bins and corr_bins, but those are histograms by level bin, not a count of where triggers leave the funnel.

My plan is to keep a FunnelStats in DecoderStats with these fields: triggers, one counter per test (second_pulse, data_level, ratio, flatness, score), sliced, and out_of_order for the slicers' order check. I count triggers only after the p == kBlockPairs break, so the end of the block never counts as a trigger. I count sliced inside slice_candidate, because that is the one place a candidate is handed over. The combined flatness-or-correlation condition has to be split in two so each test has its own counter. The split short-circuits the same way, so behaviour does not change: correlation_passes still runs only when flatness passes, and the skip is still len.len5 either way. The rms_bins and corr_bins increments keep their places.

To stop every rejection from repeating "increment a counter, set skip", I add a small always-inline reject helper that takes the counter and the skip value. Each rejection site then becomes one line, and the counting cannot drift away from the skip it goes with.

scan_block is also long enough that the bookkeeping hides the loop. I move the setup into scan_begin: the magnitudes, follow_level, noise-level stats, initialising Scan, and trigger_search_init. I move the end of the block into scan_end: the carried window_sum, peak_mag, and the two memmoves. After that scan_block is little more than the funnel. scan_begin returns peak_fused, and scan_end takes it. scan_begin fills s->rl, so scan_block reads len through s.rl->len, and level_bin now uses s.tl instead of a local tl. The order of everything must stay the same: magnitudes before the level, and the window computed before the memmoves.

The out_of_order counter belongs to the slicers and needs to be wired up there. That still needs a look. On reporting, recovered_report should log the funnel line under DBG_STATISTICS and then zero it, so the counts cover one period. The struct comment should say they are counted in both modes but only printed and reset by the default mode's report. In classic mode they just accumulate, which I should keep in mind.

For tests, the step-by-step reference scan gets its own FunnelStats, incremented at the matching points in its loop. compare_runs asserts that triggers, data_level, ratio, flatness, score and sliced match. The reference runs the classic policy, which has no second-pulse test, so second_pulse must be zero there. A separate test for the default policy across 2, 2.4 and 3.2 MHz should check the invariant: every trigger is rejected by exactly one test or counted as sliced. The sum of the rejections plus sliced should equal triggers, and the slicer should be called exactly once for each candidate counted as sliced.